The users screen keeps each password exactly as it was typed. It loads that text into the row, copies it into the confirmation field, and shows it masked in the grid and the editor. Saving writes the typed text straight back. Passwords should be stored only in a one-way form and never shown on screen. When editing an existing user, leaving the password empty should keep the current one. Only administrators should be able to save or delete users. Deleting a user should also remove that user's rights, so a later user given the same number does not inherit them.

Today `tkullanici` selects `*`, so KULSIFRE comes into the row with the stored text. The editor and grid show it masked, and the confirmation field gets a copy of it. The update statement writes `:KULSIFRE` back unchanged. `kaydet` refuses to save unless both the user name and the password are non-empty, even for an existing user. `sil` calls `tkullanici.remove()` and touches nothing else. Neither `kaydet` nor `sil` checks who is doing the work. The login side is moving to comparing against hashes, with a plain password replaced by its hash on the next correct login. This screen has to stop writing plain text and stop displaying what is stored.

I considered keeping `select *` and blanking the field on the client after each fetch. That leaves the hash sitting in the dataset, and any save would post it back as if it were a new password. Instead the select lists the columns and returns `cast('' as varchar(n))` for KULSIFRE, with n taken from a maximum-password-length constant on the logic class. That constant still has to be declared in the header. The field then stays editable and wide enough for typing, but starts empty. The refresh SQL uses the same column list with a `where kulno = :KULNO`, so a refreshed row never brings the hash back either.

Saving then has two cases. On insert a password is still required. On update an empty field means "keep the stored one", so I set KULSIFRE to NULL. The update becomes `coalesce(cast(:KULSIFRE as varchar(128)), KULSIFRE)`, which leaves the column as it is when no password was given. I still need to check that 128 matches the real column width and that the hash fits in it. When a password is typed, I replace it with `hashPassword(sifre)` just before posting. The confirmation comparison runs before that, against the typed text. If `post()` returns false or throws a `DbError`, I put the typed text back while the dataset is still editing, so the user does not find a hash in the box. I also start checking the return value of `post()`, which `kaydet` currently ignores. After a successful save, `copyPassword()` is called so that both password fields start empty again.

For deletion I read KULNO before removing and run two steps atomically through `db::runAtomically`: a delete from `kullanicihak` for that number, then the dataset remove. If either step fails, neither one sticks. Otherwise a user created later with the same number would pick up the old rights.

`kaydet` begins with `m_s.checkAdministrator()`, and `sil` calls it too. That call shows the refusal message and returns false for a user without the administration right. In `sil` the check comes after the early `vazgec()` branch, so cancelling an unsaved new row still works for anyone. The facility screen's save gets the same check. The existing screen test has to change: it now expects empty password text in the confirmation field, the editor and the grid, rather than the old masked or copied values.

Tests should pin down several things. After a save, the stored KULSIFRE is a hash that verifies against the typed text and does not contain it. Editing a user with an empty password leaves the stored value byte-for-byte unchanged. A new user with no password is refused. A save that fails brings back the typed text rather than the hash. Deleting a user also removes that user's `kullanicihak` rows. A logged-in user without the administration right cannot save or delete.